When the command line names an action, the program still ignores it and always takes over the terminal to run the interactive installer. An action named on the command line should be carried out without the screen, so it can be scripted. Help, version and wrong options still end the run as before.

Today main parses the command line through PrepareStart. If the result carries an exit code (help, version, a wrong option or drive map), main returns that code. Otherwise it hands RunInstaller and the forced encoding to RunOnTerminal. The Windows entry works the same way with RunOnWindowsConsole. Nothing looks at a scripted action, so a named action is simply lost. I want that decision made before the terminal is taken.

I can put the choice in one shared RunStart instead of adding a branch to each main. RunStart returns the exit code if one is set. If StartRequest::Script names an action, it hands it to RunScripted. Otherwise it calls the interactive callback. Each main then only passes a lambda that takes the terminal or the console, and the POSIX one still forwards request.Encoding. The lambdas capture nothing, so they convert to the plain function pointer RunStart expects. Tests should check three things. An exit code wins over a named script. A named action never calls the interactive callback. With no action, the callback gets the request, including its encoding.